Building an object's dotted path costs more than it should. Each call collects the ancestors into a temporary container and then grows the result string piece by piece, so deeper objects mean more allocations. Path building should use a single allocation at any depth. The output must stay exactly the same, including the empty result for the root and the trailing dot when AMXD_OBJECT_TERMINATE is set.

Today object_path walks from the object up through its parents and stops at null or at the root type. It pushes every object onto a std::vector, then walks the vector in reverse. It appends component_name for each object with a '.' between entries, and adds a final '.' when AMXD_OBJECT_TERMINATE is set and the path is not empty. That means repeated heap allocations as the vector grows, plus repeated growth of the string. The parent chain can be walked twice instead. The first pass adds up each name's size plus one for its separator. The second pass writes each name into a string that is already filled with '.' and sized in advance, starting from the end, because the walk visits the leaf first.

The separators then come for free. The string is length long when the terminate flag is set and length - 1 long otherwise, so the only slot that needs care is position zero, where no dot is skipped. A length of zero, from a null object or the root, returns an empty string early. The second walk relies on component_name returning the same name in both passes. It returns a const reference, so it is probably cheap to call twice, but that is worth checking. The vector include can go. Tests should cover the root, a single level, a deep chain, and instances named by index or by name, each with and without AMXD_OBJECT_TERMINATE, and compare the results with the old output.